In velda-cli's entry point, the synopsis line "Uso: velda-cli [--app-dir CARPETA] [--cuit CUIT] …" is spelled out twice: once in the error path and once in the help output. Each future wording change risks the two copies drifting apart. The two paths should share one text. The unused QDir include should also go.

Right now the `usage` lambda opens a named QTextStream on stderr and writes the reason plus the literal synopsis prefix followed by `command.usage`. The `opt.helpAsked()` branch builds the same prefix again by hand for stdout before printing `command.summary`. The two literals are identical, but nothing keeps them that way. I'll build the synopsis once as a QString right after resolving `command`, using QStringLiteral for the fixed prefix, and have both the lambda and the help branch print it. That seems better than having help call the lambda, because help goes to stdout and returns 0, while errors go to stderr and return 2.

While I'm here, the lambda can use a temporary QTextStream like the help branch does. QDir looks unused in this file, so I'll drop its include. I'll confirm the build still passes without it.

Output should stay byte-for-byte the same. A test could check that `--help` and a bad option print the same synopsis line and keep exit codes 0 and 2.